When no VT is chosen, the loadout's status label still shows a verdict computed from empty, zero loads. The window should read "N/A" in that case, as it does before any VT is picked, so that it never shows a verdict for a loadout that has no VT.

At the moment displayOf passes l.LoadStatus straight to loadStatusText and loadStatusColour. LoadStatus is still computed when VTIndex names no VT, so the label can show a verdict for a loadout without a VT. The recompute code is getting a helper, shownLoadStatus, that returns StatusNone unless VTIndex is in the range 0 to VtCount−1. The reports and the tips are switching to that helper too, so the label should use the same source. I would rather not clear LoadStatus itself, because other code probably still reads the raw value.

In displayOf I take the shown status once and use it for both the text and the colour. loadStatusText gives empty text for no status, but the window wants "N/A" here, so I substitute NotAvailable when the status is StatusNone. That means including model/Text.h. The colour comes from loadStatusColour(status) for the no-status case as well. statusTip already goes through the helper. A test should set VTIndex to −1 together with a nonzero LoadStatus and expect "N/A".